The duplicate-title report and the duplicate-removal report are each built up as one string in memory and only then written to a file or to stdout. Callers should instead be able to send the report straight to wherever it is going, such as a file, the console or a buffer. That way large books don't need the whole report held in memory first. It also lets a failed write be detected at the destination.

At the moment, DuplicateTitlesReport and RemoveDuplicateTitles each return a zstring that holds the whole report. Callers then copy that string somewhere else. The command-line dups tool fwrites it to stdout, and the GUI passes it to a helper that writes the file atomically. The report functions are taking an output stream to write into, alongside the count, and are no longer returning text. So every caller has to supply that stream. That includes this benchmark, which times DuplicateTitlesReport and RemoveDuplicateTitles against a plain sort of the titles.

In the benchmark, a std::ostringstream is the natural sink. It keeps the measured work close to what was measured before, which was formatting into memory, and it involves no file I/O. To keep the compiler from discarding the work, I'll pass report.tellp() to DoNotOptimize, since there's no c_str() to hand it any more. The stream is created inside the timed region, just as the string was before, so the timings should stay comparable. I need to add an include for sstream. The counters for duplicates and removed still come from count. The tests should check that the stream-based report text matches the old expected strings exactly.